The query-result benchmark gives figures I cannot trust. It times one run of our page and one run of the mariadb client, and the client's time includes its own connection cost. The memory figure is peak growth divided by rows, which is hard to read without knowing how large the data actually is.

I want the comparison with the client to be fair and repeatable. I also want the memory the rows take reported in two forms, what stays held and what is reached at peak, against the raw text size of the rows, with the client's own peak memory beside it. Finally, I want to see how much resident memory is left behind once the result page is closed.

Right now the benchmark opens one script page, reads peakRssKiB before and after a single runAsQuery plus repaint, and prints rows per second and peak growth divided by rows. After the try block it calls Bench::timeClientMs once and prints our milliseconds over the client's. With one sample on each side, noise such as a cold cache, a busy server or client startup lands entirely in the ratio. The client's figure also includes connecting and authenticating, which our side has already done before the timer starts. Process peak RSS is also a high-water mark for the whole process, so a second measurement in the same process would see the first one's peak.

The fix is to alternate rounds between our page and the client and report medians. The shared header is gaining pieces for this. Bench::Rounds runs two callables returning nanoseconds. ClientRun and runClientConnected return the client's time with its connect cost taken off, plus its own peak. resetPeakRss uses malloc_trim and clear_refs so that each round measures its own peak. A MemoryProbe gives held and peak KiB for a span. I considered keeping timeClientMs and simply looping it, but it cannot separate the connect cost or report the child's memory. Also, interleaving matters more than repetition, because drift affects both sides equally that way.

Each of our rounds therefore has to be self-contained. It creates a fresh page via NovoPainelScript, sets the text, processes events, starts the probe, then times runAsQuery through repaint and processEvents using nsecsElapsed. The memory goes to rounds.addMemory. The round deletes the page, clears PaineisScript and processes events again so that deferred deletions run. It then records the probe's held figure into keptAfterClose, which shows resident growth that survives closing the result and points to leaks or allocator retention. The client lambda forwards run.peakKiB through addPeerPeak and returns run.ns. The client's failure of -1 presumably makes rounds.run return false, and our lambda returns -1 when the row count is wrong, so either failure ends the program with exit code 1.

Bytes per row against nothing was hard to judge, so I compute rawBytes once with Bench::rawTextBytes over the same SQL. printMemory can then relate held and peak memory to the text the rows actually carry, and show the client's peak alongside. The client now runs with --default-character-set=utf8mb4 so that both sides transfer the same text.

There are some edge cases. The wrong-row-count flag is captured by reference and never reset, so after the first bad round every later round returns -1. That is fine because run should stop at the first failure anyway. keptAfterClose is read after the page is gone, and the probe's held value at that point has to reflect current RSS rather than a cached figure. I need to check that MemoryProbe::heldKiB reads currentRssKiB each time it is called. Since rounds.run is inside the try block, a thrown exception still prints and returns 1. The rows-per-second line now uses rowCount and medianOursMs, which is correct because every completed round verified that count.

The old printf of the first two message lines disappears, and the ratio and memory lines move into the Rounds printers. Other benchmarks that call timeClientMs probably need the same treatment, and that is worth a look. To test this, a run against the generated table should complete several rounds and print a ratio labelled query_result. The held and peak figures should be positive and on the order of rawBytes, and the kept-after-close figure should be small. A deliberately wrong rowCount should make the program exit with code 1 after the first round.